When saving to Videos fails because a regular file sits where the folder should be, the error message gives the wrong cause. mkdir reports "file exists", which reads as if the folder were already there. The message should say the path is not a directory, so users can see what to fix.

In copyToNewFile, if the target isn't a directory and QDir().mkpath fails, the code takes errno as the cause and adds its text to "the folder “%1” could not be created". When a plain file occupies the folder's path, mkdir fails with EEXIST, so the message says the thing already exists. That is misleading when the blocker is a file and not a folder. I'll check whether the path exists after the failure. Since we only get here when QFileInfo(folder).isDir() was false, existing means something other than a directory is there, so I'll report ENOTDIR in that case and keep errno otherwise. I'm not remapping EEXIST itself, because checking the filesystem tells us more directly what is there.

The test in VideosSave only checked that the message started with the “Failed to save to Videos: the folder “” prefix and contained the folder path, and that passes whichever errno text follows. I'll make it compare the full message, with the folder and fileErrorText(ENOTDIR) filled into the expected string, so the cause is pinned down exactly.